When the adapter's driver has its own self-test, a diagnostics run carries it out, but the Qt diagnostics page never shows what it found. The user only sees pass/fail counts per row. The page should show the driver's self-test results under the progress bar, one test per line with a heading, selectable for copying. It should stay hidden when the driver has no self-test.

The page core is gaining a step at the end of each run that collects the driver's self-test report into lines: a heading naming the adapter, an optional message, and one line per test. It hands these lines to the host through a new virtual `setDriverTests` on `IDiagnosticsPageHost`. The default implementation does nothing, so hosts that don't override it lose nothing. The command-line host stores the lines for its JSON and text output. The Qt `CDiagnosticsPage` has nowhere to put them yet, so I need a widget on this page and an override.

A QLabel fits better than more tree rows. The three-column tree holds the fixed test rows and their counts. The driver's lines are free text of varying number, and the core already shows them as tooltips on the rows they belong to. The label goes in the vertical layout between `m_progress` and the run controls. It uses word wrap so long lines don't widen the page, mouse-selectable text so codes can be copied, and an object name so it can be styled. It starts hidden and its visibility follows whether the list is empty, which lets the core clear it by passing an empty vector. A test should check that the label appears with the joined lines after a run that reports tests, and that it hides again when an empty vector is passed.